A piloting pass can be held at one of its terminal calls to Quodrix while a request hands over a new value. What the pass does then decides what the user's windows end up showing, yet no test pins it down. The wanted behaviour is this. The pass stops at that call's return only when it is allowed to give way and the pending value differs from its own. Otherwise it runs to its end and pilots every window. This should hold at each terminal call, with no reconnection requested, so that later changes to queuing or reconnection cannot quietly break it.

The pass tests check which calls a pass makes and in what order, for example that modules are piloted in the byte order of their names. Every one of them runs a pass from start to finish with nothing arriving in the middle. In production, though, a new value can arrive while a pass sits inside a terminal call. The proxy thread test now builds exactly that case, holding a pass and posting a later value. So whether a held pass gives way has become part of the contract, and it deserves a direct check at the pass level rather than only through a full reconnection scenario.

The simulator can already hold a call: "--hang" with "@1" holds the first occurrence, and a step lets it go. The pass therefore has to run off the test thread, on a std::thread with its own Apartment, because it blocks inside the held call. The test waits for "Velo.Hang" in the journal, sets the pending state under theProxyData.m_lock, then steps the simulator and joins. The pending value must be written before the step, because the decision is made at the held call's return. I check wasHeld only after the join, so a failed wait cannot leave the thread running.

The scenario is a module Desk asking for Vista and Chart, against a group that already holds a Vista window. The pass then activates the group, reads the windows' kinds, adds a Chart window and pilots both. That gives three distinct terminal calls to hold: "IGroup.Activate", "IWindow.get_Kind" and "IWindows.Add". I cross each one with giving way allowed or not, and with three pending states: no value, the same value "V", or another value "W". That makes eighteen cases in a loop under SCOPED_TRACE. Each case gets its own journal so call counts stay separate, and the pending state is reset before each Attach and again at the end so no later test inherits it.

Giving way is expected only when it is allowed and the other value is pending. In that case m_lastPass should be GaveWay and no Pilot call is journaled. In every other case the pass ends as Delivered and pilots "G1W1 V" and then "G1W2 V". There is a subtle edge around the Add call. If the pass gives way at Activate or get_Kind, the Chart window is never created, so "IWindows.Add" appears zero times. If it gives way at Add itself, the call has already happened and appears once. A same-value pending must not count as a reason to give way, or identical requests would stall every pass.

The test also asserts that ReconnectRequests() stays at zero. Giving way is a normal stop, not a failure, and must not start a reconnection. The only other change this file needs is the <thread> include.